When the batch latency test includes a host whose address has no route, or whose route is prohibited, that row is left as it was, as though the prober itself had broken. The row should instead show no ping, just as a name that cannot be resolved does, while the other hosts in the batch are still measured normally. A host the machine cannot reach is, for the user, a host that does not answer.

Today, `LinuxIcmpProber::probe` turns any non-zero error from `send` into `failure(error, ...)`. The model's `write` returns early on `Outcome::Failure` because such a probe "could not be made at all", so the row is not updated. That lumps two different cases together. Errors like `ENETUNREACH`, `EHOSTUNREACH`, `EACCES`, `EPERM`, `EINVAL` and `EADDRNOTAVAIL` from a send belong to the destination, not to the prober. For the user, such a host should read as unanswered.

I could let `write` stop ignoring `Failure`, but a prober that truly cannot probe would then mark every row as silent, which is wrong. Mapping these errors to `Timeout` would also be wrong, because nothing was waited for. So I'm adding a separate `Unreachable` outcome to `EchoResult`. It keeps the errno in `error`, and `failure()` still builds the reason text before I change the outcome. Since `write` only skips `Failure`, the new outcome reaches the row. The per-host counter switch has to count it with `Unresolvable` and `Failure` under `m_failures`. The fake prober has to handle it like `Failure`, filling in the scripted errno and its `strerror` text. Any other code that switches over the outcome probably needs a look too.

For the test, I'm turning `unresolvableNameShowsNoPing` into a data-driven `hostThatCannotBeProbedShowsNoPing`. In `initTestCase` I add an `unreachable` route for 10.78.1.0/24 and a `prohibit` route for 10.78.2.0/24, so each of the two new rows drives a real send error from inside the namespace. The rows are the unresolvable name, 10.78.1.9 and 10.78.2.9. Each must show no ping while the echo host in the same batch is still measured.